Statements written for SQL Server reach the SQLite backend almost unchanged today, and the rewrite step in front of it passes the text through as it is. As a result, TOP, NOLOCK hints, DELETE without FROM, SELECT ... INTO, + on strings, ISNULL/CONVERT, regional date literals, case-insensitive comparisons and transaction or block statements all fail or behave differently from SQL Server. The rewrite should turn each statement into equivalent SQLite while never touching string literals or bracketed names. The header should document what it does, so callers and test writers know what to expect.

Right now rewriteStatement is a provisional pass-through: the header only promises that it never changes text inside string literals or bracketed names, and the implementation returns the statement as it was given. I am replacing that with a rewriter built on the T-SQL lexer. It works from the significant tokens and matched parentheses, and it gathers position-based edits. Because it reads tokens, it can tell a real TOP from 'TOP 5' inside a literal or from [TOP] as a name.

The header comment is the contract, so it has to list each transformation precisely. TOP n, TOP (n), TOP in a sub-query and TOP after DISTINCT become LIMIT at the end of that SELECT. TOP 100 PERCENT is dropped, but other percentages and TOP before a UNION are left alone. NOLOCK hints are removed in any spacing or case. The list also covers DELETE gaining its FROM, dbo. being stripped, N'' prefixes, @@IDENTITY, quoting of #temp names, and SELECT INTO becoming CREATE [TEMP] TABLE AS. Other items are COLLATE CI_AS on added text columns and tsql_add for binary + (two numeric literals stay as they are). The function renames, convert('type', ...) for CONVERT and CAST, DATEADD/DATEDIFF date parts made literal, date literal normalisation except in LIKE patterns, and COLLATE on lettered literals next to comparisons are included too. Finally come the statement kinds: SET options are NoOp, BEGIN/COMMIT/ROLLBACK TRAN map to their kinds, a lone BEGIN or END is NoOp, and IF [NOT] EXISTS gives IfExists/IfNotExists.

The tests should pin down exact output text for each of these, including comments kept after LIMIT and spacing left behind after hint removal. They should also cover the unchanged cases, and check that an ordinary statement carries kind Statement and an empty condition.